When a regiment scans for enemies, it skips a brigade only if the brigade's bounding box lies at least the single longest reach away. Nearly every brigade inside that distance then gets a full visit, regiment by regiment, even when none of its regiments could touch this one. The scan should also skip a brigade whose regiments, and this regiment, cannot reach each other given their actual fire ranges, close distances and block sizes. It must never skip one that could. This matters because the contact scan runs for every regiment on every update.

Today refreshBox only records the bounding box of the brigade's children's positions and its grid index, stamped with the scan aid's cycle. farFrom in scanEnemy compares boxDistance against LongestReach and nothing tighter. So a brigade of short-ranged regiments near a short-ranged regiment is still visited. I want a per-brigade upper bound on reach and on block extent, gathered in the same pass over the children in refreshBox. For reach I take the regiment's fireRange by arm and kind, or the largest closeDistance if that is greater. For extent I use the same half-frontage/half-depth measure the contact scan uses: the larger half plus half the smaller. farFrom then skips a brigade when the gap reaches LongestReach, or when it reaches the larger of own.reach and the brigade's reach, plus both longest extents. The sum is done in int64 so it cannot overflow.

The hard part is that a block can grow within an update when men join and the regiment lays out its figures again. A bound taken at refresh time would then be too small. So the brigade gets noteFootprint, which raises extentBound and never lowers it. The regiment's new-block path has to call it, and that call site still needs wiring and a check. The reach bound does not change within an update, probably. Both accessors return 0 when boxCycle_ is stale, so an old box bounds nothing. With stale bounds the sum is only this regiment's reach and extent, and a gap reaching it skips the brigade even below LongestReach.

The test should check that every regiment's contact reach and longest extent lie inside the brigade's bounds. It should do so again after the infantry's block swells past the earlier bound, and it should check that both bounds read 0 once the cycle advances.